When `record` is given a frame count, it decides whether to write BigTIFF by multiplying the count by the frame size. For a very large count that product wraps around in 64 bits, and the tool can then choose a classic TIFF for a recording far beyond 4 GiB. A `--frames` value too large for 64 bits should also be refused with a clear message saying it is more than 18446744073709551615. The BigTIFF decision has to stay correct for every count up to the largest, and it should be testable on its own.

Today `record` computes `big` as `options.bigTiff || (options.frames && *options.frames * size.bytes() > kClassicTiffBytes)`, with `kClassicTiffBytes` at 3,500,000,000 and local to the record command. The multiplication is the bug. At a full frame of 1280×1024 bytes, a count of about 14 trillion makes the product wrap to a small number, so the file would be classic. I can avoid the overflow by dividing instead of multiplying: the file is BigTIFF when `frames > kClassicTiffBytes / frameBytes`. A zero frame size has to be checked before dividing, and with no pixels a classic file always fits. Integer division keeps the boundary exact. At a full frame, 2670 frames stay classic and 2671 go BigTIFF, and with one-byte frames the edge sits exactly at 3,500,000,000.

I'll move this into a free function `needsBigTiff` alongside `isTiffName` in the TIFF recording code. That way the test can call it directly, which is much easier than recording trillions of frames through the CLI. The constant goes with it. Separately, `--frames` gets a `fitsIn64Bits()` check after `positive()`, so a value one past UINT64_MAX is refused by the parser with the "is more than 18446744073709551615" wording. I still need to look at how that validator phrases its message.

The tests should cover three things. The first is a refused `-n 18446744073709551616` in the existing RefusedRecord table. The second is the exact classic/BigTIFF edges at 2670/2671 full frames and 3.5e9/3.5e9+1 single bytes. The third is the wrapping cases: 14,073,748,835,533 full frames (whose product wraps to 262,144), UINT64_MAX frames, and UINT64_MAX frames of zero bytes, which must stay classic.